When the media write worker has to give up on its output, the same teardown is written out by hand in several places: when the record disk is nearly full, when a cut cannot write the reserved frames into the new file, and when the write sweep fails. The `MW_LOG` macro is also defined separately in each source file. The copies can drift apart, so one path could forget to reset synchronisation or to clear reserved frames. Every write failure should end the output the same way, with the log macro defined once, and behaviour should stay as it is.

Today `IsDiskNearlyFull` and `CutNow` each run the same sequence. They set every stream to `TYX_MW_STREAMS_ERROR`, call `FinishOutput("Writing failed.", true)`, set the step to `TYX_MW_STEP_CLOSED`, clear `m_synchronized` and `m_cutPending`, and call `ClearReservedFrames`. `WriteSweep` does the first three steps for `ESweepEnd::WriteFailed`. It then resets the flags in a block shared with `InputLost`. I'm not sure that shared block also clears reserved frames, and I need to check before I treat the sweep path as identical to the other two. If it doesn't, the sweep failure starts clearing reserved frames, which I think is right for any reopen on a common key frame, but I should confirm that no caller relies on them surviving.

I'll add one private member on the worker for "this write cannot go on". It lives in the output source next to `FinishOutput`, since it finishes the output, and all three failure sites call it. I'm not folding the input-lost case into it. That case reports "Input disconnected." and goes through `TYX_MW_STEP_CLOSING`, not the error state, so it keeps its own branch with its own flag reset. That also removes the `end != None` block. For the logging, four source files each define the same `DebugLog` wrapper. I'll move it into one small header that every part of the worker includes. The header has to pull in the debuglog include itself, because several files stop including it directly.

A test should check that a disk nearly full, a failed cut, and a failed sweep each leave the worker in the closed step with streams in error and the stop reason "Writing failed.". It should also check that the next open waits for a common key frame, with no pending cut and no reserved frames left. Input loss should still close with "Input disconnected." and resynchronise.